The main window is drawn at the fixed size it was designed at, and then stretched over the whole screen. On small screens, parts of it get cut off. On large or high-DPI screens it is tiny. It also covers panels and taskbars. Instead, the program should draw the login and the main window whole, at the largest scale that fits the screen's usable area. It should keep doing so when the window moves to another screen or that area changes. A user setting should allow the designed pixels instead.

Today applyLook sets the application font to WenQuanYi Micro Hei at a fixed 9 points. The main window's fitToScreen sizes it to the screen's full geometry, which ignores panels, and no scale is applied anywhere. The login is built in start before the main window exists. So if only the main window picks a scale, the login and the dialogs it opens come up at the designed size and then jump. I want one shared scale, kept in a small DesignScale helper next to the twips conversion. It holds the designed point size, the designed client area and the current factor.

applyLook resets the factor to 1, and the font takes its size from designedPointSize rather than a literal. Before the login is created, start asks chosenFor for a factor based on the primary screen's availableGeometry, so the login matches what the main window will pick. The main window then chooses again from its own screen's available area minus the frame, follows screenChanged and availableGeometryChanged, and repositions the status bar when a resize or style change fires. Having no primary screen is an edge case, so I guard the null pointer and leave the factor at 1. Tests should check that the window is drawn whole and at the largest scale that fits across a range of screen sizes, that it follows a screen move, and that the scale setting is respected, including "1" for designed pixels.